The history window can save the archived values it shows as a CSV table. Today that table is built only inside the window's own code. Its range selection and the merging of channels into one row per group live there too. Anything else that wants the same table has to copy that logic or drift from it, and kestrova-cli history is meant to write the same format. I want the table built in the archive layer from the points and pairs, with output the same as what the window saves today.

Right now TlmHist::shownCsv builds the CSV itself. In the against-another-channel case it writes a header for the y and x channels. It takes the [from, to] slice of pairs_ with a file-local PointsIn template and appends one row per pair with y then x. In the against-time case it keeps a cursor per shown channel into each channel's points. It then merges them by the key (time, passId, group) so each group gets one row holding every channel's value. PointsIn does two lower_bound calls, one at from and one at to + 1, so both ends are inclusive. updateSummary uses it too. Because all of this sits in the GUI file, with PointsIn in an anonymous namespace and the rest inside TlmHist::shownCsv, nothing else can produce the table.

I'll move PointsIn into the archive history-CSV header as a public template. I'll add HistoryCsvOfPoints and HistoryCsvOfPairs next to the existing header and row helpers. A pass id becomes a file name through a std::function callback, so the archive layer doesn't have to know about the window's pass list. The window keeps its lambda over passes_. shownCsv shrinks to collecting the per-channel point vectors and calling the new functions. updateSummary switches to archive::PointsIn. The header now needs Archive.h and HistoryPairs.h for HistoryPoint and HistoryPair, plus algorithm, functional and utility.

Edge cases to keep: channels are missing values or hold points at different groups, so a row carries only the values that group holds. The inclusive `to` bound has to survive, via to + 1. Empty ranges give a header only. Tests should check the merge ordering by time, pass and group, rows that are partly empty, the bounds at exactly from and to, and that the pairs table puts y before x.